When a TIFF file fails to open, the caller gets only a bare false. There is no word on whether the file was missing, unreadable, a folder, not a regular file or too large. A TIFF file over 4 GiB should also be turned away outright, since its 32-bit offsets can never reach past that. The wanted outcome is a short, human-readable reason the caller can show or log.

Today TFileTiff::SetFileName opens the path with open(), then checks it with fstat, S_ISREG and a non-negative st_size. Every failed check closes the descriptor and returns false, so the cause is lost. A file larger than 2^32 is still accepted, and FileSize clamps it to 2^32 - 1. That wastes effort, because 32-bit offsets cannot reach any bytes past 4 GiB. I will add an optional std::string* reason, defaulting to nullptr so existing callers keep compiling, and fill it through the shared Refuse helper. That helper is what the decoder and the BMP header parser now use, so reasons stay uniform across formats.

For open and fstat failures I report SystemErrorText(errno). The fstat errno has to be captured before ::close, because close can overwrite it. A folder gets "is a folder", any other non-regular file gets "not a regular file", and a size above kMaxFileBytes (2^32) gets "file too large for its format". A file of exactly 4 GiB still loads, and the header comment should explain that its last byte cannot be addressed. Every refusal path must close fd and leave the object cleared. Tests should cover a missing path, a directory, and a null reason pointer. They should also confirm that a non-TIFF regular file still returns true with Valid() false and no reason set.